On the host, a shot, stab or explosion that hits a remote player's body has no effect. The weapon-hit and explosion-hit handlers for remote humans do nothing, so the body takes no damage and no damage or kill message is sent. The host should damage a living remote body in the world, tell the victim (and, for a bullet or stab, the attacker), and report the death to its own server role. Until then, multiplayer combat against remote players is broken.

Right now HumanRemote_WeaponHitHandler and HumanRemote_ExplosionHitHandler both return nullptr and change nothing. Every hit the host decides on a remote body is therefore dropped. The handlers should act only when all of these hold: the body is registered in the world, it is not dead, the local network ID is 0 (this is the host), and a client owns the victim. The attacker's client counts only when the attacking task derives from the human type, so that explosions owned by mines or other non-humans carry attacker ID -1. I'll write the damage message as a fixed 64-byte "DAMG" record and the kill as a 32-byte one. The hit point and direction go in only for kinds that have them, so I need named constants for the kinds: bullet, explosion, fall, close combat, mine and mine field.

The server's kill handler also has to cope. When a kill arrives from a nonzero sender (a player's own suicide), it should kill the server's copy of that body once and ignore a repeat while the body is dead. Team damage needs care. A team-mate's bullet should count only when nTeamDamage is set, but an enemy's stab always counts. Tests should pin down the damage applied, which destinations get DAMG (victim first, then attacker), and that explosions and mines carry the right kind.